When tests run under ThreadSanitizer, the task observer's hand-off of "task finished" notices from worker threads to its own thread produces data-race reports. Qt is not built with TSan, so its event queue's locking is invisible to the tool. The hand-off should be something TSan can see, so these reports stop.

Right now each TaskRunnable, after m_task->run(), allocates a custom QEvent carrying the task id, marks it with OxaThreads::handOver, and posts it to the observer with QCoreApplication::postEvent. The observer overrides event() to catch it. The synchronisation lives inside Qt's posted-event queue, and Qt's locks are uninstrumented, so TSan sees the worker's writes and the observer's reads as unordered. Annotating more objects with handOver would only patch over individual reports. A better fix is a hand-off that TSan understands. I'll use a small queue owned by the observer: worker threads push ids into a vector under a std::mutex and write to an eventfd. A QSocketNotifier on the observer's thread wakes up, drains the fd, swaps the vector out under the lock, and calls a callback for each id. Draining everything at once handles several ids arriving behind one wakeup.

If eventfd creation fails, push falls back to a queued invokeMethod so ids still get delivered. The destructor closes the fd. The event() override and TaskRunEvent go away, TaskRunnable takes the queue instead of the observer, and the constructor creates m_ended, probably with the callback bound to onTaskRun. A test should run many short tasks concurrently under TSan and check that every id reaches afterRun exactly once and that idle() still fires.